The source files follow several different layouts. Some put a function's opening brace on its own line and some keep it on the signature. Some indent by two spaces and some by four, and comments after a namespace's closing brace use one space or two. Line wrapping is uneven too. This makes reviews noisy and makes it harder to spot real changes. I want the whole codebase, including the bcregsvr tool's source, brought to one consistent style with no change in behaviour.

This file is the bcregsvr command-line tool. It prints usage text, narrows wide strings to ASCII, and dlopens a library so it can call its registration entry points. Its layout is the older style. Function opening braces sit on their own line, short loop and if bodies are wrapped onto a second line, and the comment after the anonymous namespace has one space before the slashes. The system header dlfcn.h is listed after cstring, which is its alphabetical order. The other files being reformatted at the same time move to braces on the signature line, four-space indentation, a wider column limit, and two spaces before trailing comments. This file should match them.

I'll apply the same style here. Braces join their signatures in PrintUsage, Narrow and main. The usage fputs has its string literal moved to a new line after the opening parenthesis, with the out argument last. The one-statement for loop in Narrow and the bare-filename "./" check fit on one line within the wider limit. The namespace closing comment gets two spaces. dlfcn.h goes first among the includes, the way a sorting formatter probably orders them; reordering it should not matter, since these are independent headers.

Nothing in the logic changes. The usage text must stay byte-for-byte the same, because only the literal's position changes, not its contents. The check for a '/' in the path still prefixes "./" to a bare name. The dlopen flags stay RTLD_NOW | RTLD_LOCAL. No new tests are needed. The existing build and any tests of bcregsvr's usage output and registration should still pass unchanged, and that is the real check that this is only a formatting change.